Saving a print layout currently loses illustrations, figures, QR codes and sender blocks. The print data file only knows postcode, address, name and corporate items, and treats anything else as a kind it cannot hold, so those items are gone after a reload. All four kinds should be written out and read back like the existing ones, so a saved layout reopens as it was designed.

Today `PrintItemClass` works out an item's class with a chain of `dynamic_cast`s against the position, address, name and corporate rect types, and returns 0 for anything else. `CreatePrintItem` only builds those four, and returns nullptr for any other class byte. To support four more kinds, I extend `TItemClass` with Illust, Figure, QRCode and SenderBlock, and add a case for each to `CreatePrintItem`. Classification goes through `GetKind()` first, not more casts. That matters most for the sender block: it probably derives from or wraps one of the address or name types, so a cast chain could label it as its child's class. Checking the kind before any cast keeps it distinct. `TQRCodeRect` probably comes from the bar rect header, which I include along with the illust, figure and sender headers.

The new kinds ignore the `Sender` argument, since only address-like items use it. I still need to look at whether each new type's content is saved and restored by its own stream hooks through the item reader and writer. A test should round-trip one item of each new kind and get back the same class. It should check that a sender block never comes back as Address or Name, and that an unknown class byte still yields nullptr.